The trailing comments on the members of LoadedFile no longer line up. The face_lines member has a longer declaration than the others, so its comment sits further right. All the member comments should start in the same column so the struct reads cleanly.

In LoadedFile, the comments on precision, warnings and named are aligned to one column. The face_lines declaration, std::vector<std::uint32_t> face_lines;, is longer than the others, so its comment starts a few spaces further right. The block looks ragged. The fix is to pad the three shorter members so their comments start in the same column as the face_lines comment. I could instead shorten the spacing before face_lines's comment, but its declaration is already followed by only the two spaces that every other member keeps as a minimum, so it cannot move left without breaking that pattern.

This is whitespace only. The member names, types, default values ("double", false) and comment text all stay exactly as they are, so nothing compiles differently and no behaviour changes. No caller needs updating and no test is needed beyond a normal build. If the project has a formatter configuration, it is worth checking that it wants this alignment, so a later formatting run does not undo it.